A window of an allowed program that opens minimised, on another desktop, or before the window manager has framed it never gets a task. Under a reparenting window manager the window is not reported again once it shows. Such windows should get their task when they are first seen. Windows that appear and vanish within one batch should still cost nothing.

Right now `Admit` returns early when `!look.showing`. The assumption is that the hook reports the window again once it shows. That holds for some window managers. Under a reparenting one, the later map happens on the frame, so the client window is never re-reported and the allowed window stays taskless for good. The check exists to make windows on their way in or out wait. For those on their way out, `OnWindowEvents` already knows `reports[i].destroyed`, and it already calls `Forget` when `destroyed && !look.showing`.

So I am dropping the showing test from `Admit` and filtering in the caller instead. When a report is destroyed and not showing, it came and went within the batch. I skip `Admit` for it, but only if `verdict->second.app` is non-null, meaning the program is allowed. A refused program still goes through `Admit` so the refusal happens as before. Skipping inside `Admit` would not work, because `Admit` has no destroyed flag.

Tests should cover four cases:
- a non-showing, non-destroyed top-level window of an allowed app gets a task;
- a destroyed, non-showing allowed window creates no task and no log lines;
- a destroyed, non-showing refused window is still refused;
- menus (`event.other`) and trusted helpers still get no task.